Chart history taken from the server is trusted too far. A reply with bars out of order is quietly re-sorted. Bars with NaN, infinite, zero or negative prices, or a high below the low, are stored. Replies for symbols that are not listed, or that were never asked for, are kept and written to disk. A series can grow without limit in memory and in its history file. Chart windows also have no cheap way to learn which bars changed, so they redraw everything. I want bad input left out with a short journal note, history bounded, and changes reported from their first bar.

Today the manager takes whatever bars a reply holds, sorts them, and lets the later of two bars with the same time win. The old test for this fed in bars at 300, 100, 300 (value 7) and 200, and expected 100, 200 and 300 with value 7. That rule hides broken server output. The server sends bars oldest first, so a bar at or before the one kept just before it is a fault, not something to fix up. The new rule keeps 100, 300 and 400 out of 100, 300, 200, 300 (value 7), 400 and 350. I am replacing the sort test with that case, and I add a test that puts the same bad bar twice into one reply to check the screening. The bad bars are a NaN open, an infinite high, a zero low, a negative close, a high below the low, and a time out of order. The journal must get exactly one line for the reply, saying "2 bad bars", and not one line per bar, so a flood of bad data cannot flood the journal.

Which replies to take needs its own gate. A reply counts only if its symbol passes the symbol check and its symbol and period pair was asked for through requestChartHistory. The request must be recorded even with no client, so tests can build a manager with a null client and still ask. Asking for an unlisted symbol must record nothing. The raw TradeClient signal now goes to a gating entry point, onChartHistoryReply. updateChartHistoryFromServer stays the direct, unchecked path that the existing tests call, and the TradeClient test has to connect to onChartHistoryReply. The test sends replies for GBPUSD (listed but never asked for), EURUSD at another period, INVENTED, and a hundred made-up symbols, then one good EURUSD reply. It expects one readyChartHistory, one file in the history folder, and one journal line that names GBPUSD. The rest are counted into the next line. That keeps the log bounded without losing the count.

For the cap I use MaxBars with a MaxBarsSlack on top. Trimming on every append would copy the whole series over and over, so the series may grow up to cap plus slack and is then cut back to the cap. A reply larger than the cap keeps only its newest MaxBars bars. The test checks the first bar kept is the one at index 1000. It also checks the size is exactly cap plus slack before the cut, and the cap, with the newest time last, after it. On disk the file must hold no more than the cap and end at the bar before the newest, because the newest may still be forming. Loading an older, larger file should also read only the newest bars and rewrite the file. That is in the loader rather than in this test file.

changedSince gives windows a generation token. For an unknown series, or a token of 0, it returns the lowest qint64, meaning "everything". With a current token and no change it returns the highest qint64. Otherwise it returns the earliest bar time changed since that token. The test covers a reply that rewrites bar 160 and adds 280, then an append at 340. Asked from the older token, the answer must be 160, covering both changes. Asked from the newer token, it must be 340.

Edge cases I want pinned down are the duplicate time with a different value, the one-line journal rules, the exact bounds at cap and at cap plus slack, and resetting the change logs when the account changes. That reset is in setAccount and still needs a test elsewhere.